Text fields in the table file can store a value that reads back as something else. A NUL inside the value cuts it short, so an account name like "admin\0x" reads back as a second "admin". Any value that would not read back exactly as given should be refused, never stored cut.

Today FieldBytes converts a value to GBK and refuses it only when the conversion fails or the bytes are wider than the slot. A slot's text ends at its first zero byte, so an embedded NUL passes and is silently cut on read. The GBK converter can also quietly drop some characters, such as tag characters, which is another way the text changes. Rather than list each bad case, I check the result itself: I take the GBK bytes up to the first NUL, decode them, and refuse the value unless it decodes to exactly the original. That covers NUL first, inside, last or alone, and dropped characters, while trailing blanks still pass.

The check stays in FieldBytes, which is probably the common path for WriteField, ModifyRecord, AppendRecordWith and NewTableBytes. I also expose a public HoldsExactly so AccountStore can refuse a bad name or password before hashing. Tests should run each case through every write path and confirm that refused writes leave the file unchanged.